Our X11 test support can capture a window's pixels and read properties, but it cannot tell where or how much a window's picture changed between two captures. It also cannot tell whether a window manager is running. Tests need both. They need to check that an action repaints the expected region, and to skip or adjust checks when no window manager owns the screen.

Today a Picture only offers whole-image summaries: the share of pixels lighter than a luma, and a colour count up to a limit. To check that, say, clicking a control repaints only the area it should, I need a pixel-by-pixel comparison of two captures. It should report how many pixels moved by at least a colour distance, and the bounding box around them. I'll use Euclidean distance in 8-bit RGB and compare squared sums against the squared threshold, which avoids a square root. I'll express boxes as half-open rectangles, with right and bottom just past the last pixel. That way width and height are plain subtractions, and an empty result can be the default-zero box.

An optional region lets a test ignore frames or borders. An inset helper shrinks a box from each edge and returns empty when nothing would remain. Edge cases: I clamp the region to the picture's bounds. When the sizes differ I treat every pixel as changed, since indexing the two buffers together would be wrong. When nothing changed I reset the result to all zeros rather than leave the inverted seed box. Separately, I'll ask the X server who owns a selection such as WM_S0 and treat XCB_WINDOW_NONE, or a failed reply, as unowned. The cast on XCB_ATOM_NONE in atom() keeps the conditional's types matching. Tests should pin down the box bounds, the threshold boundary, and the size-mismatch and no-change cases.